The persistent IP dialog accepts any well-formed address: loopback, multicast, reserved, 0.x.x.x, or the adapter's own. It should refuse these the way manual Force IP does, because a camera given one is unreachable after its next start. After a successful write, the dialog's device record should show what the camera now holds.

Today ConfigureDialog::accept checks that the persistent address parses. It does not check whether a camera can actually take it. Manual Force IP already refuses 0.x.x.x, loopback, multicast and reserved addresses, and also the adapter's own address. It does this inline in both ManualForceIPDialog and ForceIP_Manual. I would rather not copy that condition a third time, so I'm pulling it into one static helper, isCameraAddress, that all three callers share. The dialog then shows "Invalid IP" and writes nothing.

Separately, after SetPersistentIPConfig succeeds, the dialog's _device record still holds the old persistent fields, so whatever the caller keeps is stale. I'll set currentIpConfig from the same configuration word the backend writes, pulled out as configurationWord so the two can't drift. I'll also store ip, mask and gateway. When persistent is off, those values stay 0.

Tests should cover each refused address class in the dialog and in ForceIP_Manual, with no register writes. The existing "current settings" row needs a non-loopback camera address, since loopback would now be rejected.